The room occupancy grid counts only the courses related directly to the room being displayed. Courses placed in rooms attached to that room, which point to it as their attachment room, are left out of both the weekly cells and the summary row. The grid then understates how busy a parent room really is. Those attached rooms' courses should be counted too, and the user's current room selection should not change afterwards.

When the occupancy is built for a room, each course related to that room adds one per week of the relation. A course related twice, once with week 3 and again with weeks 3 and 4, already counts twice in week 3 and once in week 4 at its slot. Courses that live on an attached room, one whose SalleDeRattachement resolves to the displayed room, are ignored. So I need to walk the rooms that attach to the current one and add their courses' relations into the same cells and summary. A week-3 course at slot 4 on an attached room should bring cell (3,4) and Resume()[4] to 3 while leaving (4,4) at 1.

I'll resolve attachment through the LiensRelationsCours().SalleDeRattachement hook rather than reading a field directly, so tests can stub it. Finding the attached rooms probably means iterating the URessource table, and that moves the current record. It also needs to be restored to the displayed room, because callers and the UI rely on XiNumeroCourant staying put. The test should check that as well. Rooms with no attachment return 0 and must be skipped. A room that names itself would be counted twice, so that case probably needs guarding.